Result classes whose field holds a list of another result class's objects each need their own hand-written conversion. The ingest report's `columns` has one, indexing tuple positions by hand. Other nested results will need the same thing, so building those lists should be shared. Reading `columns` must still give a new list of new `ColumnInfo` objects each time.

Today `ResultClass::make` takes an initializer list of owned references, and that is the only way to build an instance. So `column_list` in the ingest module walks a held tuple of tuples. For each one it takes a new reference to items 0, 1 and 2 by hand, calls `column_class.make`, and fills a list, with its own cleanup on failure. A second nested result would copy all of that. I want a borrowed-tuple entry point, `make_from`, that takes a new reference to each item into a vector. Both it and `make` then pass a span to one private `make_owned`, which keeps the existing "drop every value on failure" rule in one place.

`ResultField::read` is a plain function pointer that receives only the held object, so it cannot capture which class to build. A function template with a `ResultClass&` non-type parameter gives one function per class without extra state. The held value becomes a list, read with `PyList_GET_SIZE`, so the ingest report has to build a list of tuples now, and its comment must say so. On a failed item I clear the list; the slots not yet set are still null, which list teardown should tolerate. A tuple whose length does not match the field count is up to `make_owned`, which still needs a look. Tests should check that `columns` returns equal values as a fresh list of fresh objects on each read, and that the report's repr still shows its length.